With the passphrase lock on, stored mail passwords are kept only in the older keyed form derived from each profile. The startup check can now derive a stronger key for files that use the newer verifier, but passwords cannot yet be stored or read back under that key. Passwords should be storable in that stronger sealed form, tied to their profile and field. They must read back exactly as the older form does, and a value that does not open must be reported as such rather than returned as text.

Today EncodeStoredPassword does two things inline. It cuts the input at kFieldCapacity, converts it to stored text, and trims it to whole characters within kFieldCapacity - 1 bytes. Then it applies the ProfileKey when one is given. DecodeStoredPassword undoes the key and converts back through AsCString and FromStoredText. I want the new sealed form to hold exactly the same bytes as the older form before any key is applied, so a password is truncated identically whichever form is written. I'll pull that first step out into a helper, StoredBytes, and have EncodeStoredPassword call it. I won't build the sealed form on top of EncodeStoredPassword, because that would stack the profile key under the seal for no purpose.

SealStoredPassword seals StoredBytes under the SealingKey with a context naming the profile and field. OpenStoredPassword returns nothing when SealingKey::Open fails. Otherwise it decodes the same way as DecodeStoredPassword. The header needs <optional> and the sealed-secrets include. The load and save paths still need a look to use these functions.

Tests should pin down three things. A round trip keeps non-Latin-1 text intact. Over-long passwords are cut the same in both forms. A wrong key, a wrong context, or an altered value yields nothing.